Typing into a very long line in plain-text mode is sluggish. Every keystroke restyles the line's runs right away, and the editor pays for each edit again and again. The edit notifications that this restyling listens to also bring per-edit work from the editor's own handlers that is slow on big documents. Typing in a long line should cost about one layout of the line per keystroke. The typed text may look plain for a moment, but once typing pauses the line should end up styled exactly as if it had been styled fresh from its start.

Today `LongLineRuns` listens to `SCN_MODIFIED`. For every insertion or deletion, `restyleEdit` re-reads the lines the edit touched and gives any long line among them its runs immediately. The idea, as its comment puts it, is to style before the editor lays the line out to show the caret. Styling just before the paint would make the editor lay the line out a second time. `styleTo`, driven by `SCN_STYLENEEDED`, then carries on from `SCI_GETENDSTYLED`, resuming inside a run through `runStart`.

That design depends on insertion and deletion notifications, and I want to drop them. In `TextBox` the mod event mask should keep only `SC_MOD_BEFOREINSERT` and `SC_MOD_BEFOREDELETE`. The later notifications run QScintilla's own handlers, and one of them tells accessibility where an edit was by counting characters from the document start. That cost comes on every keystroke. Without those notifications, `restyleEdit` has nothing to drive it, so edits in long lines have to be noticed in `styleTo` instead.

In `styleTo` I can recognise typing. The styled end sits inside a line longer than `kShortestLongLine`, not at its start. From there come a few bytes in the default style, followed either by bytes in a run style or by the line end. `isTyping` scans at most `kTypedBytes` (1024) bytes, bounded by the line end. It answers yes if it meets a run style, or if it reaches the line end within that bound. A paste larger than that, with nothing styled after it, is not typing and gets styled at once as before. An edit at the very start of a line also goes the usual way, since `runStart` would land on the line start anyway and `styleLines` handles it.

When it is typing, I leave the typed bytes in the default style. The editor has already laid the line out that way to show the caret, and giving them a new style now is exactly what forces a second layout. I remember the earliest such byte in `typedFrom_`, taking the minimum if typing moves backwards. I restart a single-shot `QTimer`, so each keystroke pushes it back another `kCatchUpDelayMs` (300 ms). I call `SCI_STARTSTYLING` at the line end so the styled end moves past the line and the editor stops asking for it. Any following lines up to `to` are still styled with `styleLines`. When the timer fires, `catchUp` resumes from `runStart(typedFrom_)` and styles runs to that line's end. That gives the same result as styling from the line start, which is what `editsRestyleAsIfFromTheLineStart` already demands. The shared tail of both paths becomes `styleRunsTo`.

There are edge cases in `catchUp`. Styling may have been switched off meanwhile, so `active_` is checked. The document may have shrunk below the remembered position, so `typedFrom_` is compared with the current length and dropped if it is beyond it. `typedFrom_` is reset to -1 in every case so a stale position never lingers. The constructor sets up the timer instead of the modification hook. The header gains `QTimer`, the new members and the new private functions in place of `restyleEdit`. Its class comment should stop claiming that an edit in a long line is styled at once.

A test should pin both halves down. Put an HTML line of 100 elements in a box with colouring, and type two bytes at its end. Then colourise from the styled end as a paint would. The two bytes must still be style 0, and `SCI_GETENDSTYLED` must be at their end. After that, polling with `QTRY_COMPARE`, the whole line's styles must come to equal `LineRuns::style` run over the new text from scratch.